Several test suites split one behaviour across two tiny test cases. The skin tests check the largest weights kept in one case and what happens beyond eight influences in another. The scene tests check symbol-bound materials and cut-off deep nesting separately. The text-number, text-line and file-byte suites have the same split. Each pair sets up the same kind of input and differs only in the last few checks. I want each pair to become one case whose name states both behaviours, with every existing assertion kept exactly, so the suites are shorter and easier to scan.

Today `ColladaSkin.KeepsLargestWeightsInDecreasingOrderFirstComeFirst` imports a skin and checks three weight rows. `ColladaSkin.DropsTheSmallestBeyondEightInfluences` is a separate case that imports a ten-joint skin with weights 0.01 to 0.1 and expects only the eight largest, from joint 9 down to joint 2. Both are about the same rule: weights are sorted by size, ties stay in first-come order, and the list is capped at eight. The scene suite has the same split. `BlocksNamedBySymbolTakeTheBoundMaterial` checks the material names. `DeepNestingIsCutOffInsteadOfOverflowing` builds 5000 nested `<node>` elements and walks down the first children, expecting one root bone and a depth greater than 100. The sibling suites split their cases the same way.

I'll fold each second case into the first and rename the survivor so its name covers both behaviours. For the skin case that is `KeepsTheEightLargestWeightsInDecreasingOrderFirstComeFirst`. For the scene case it is `BlocksNamedBySymbolTakeTheBoundMaterialAndDeepNestingIsCutOff`. The name of each removed skin and scene case becomes a short comment above its block, such as "Beyond eight influences the smallest go." and "Deep nesting is cut off instead of overflowing." That way the intent of each block can still be read.

The main mechanical issue is name clashes. Both absorbed blocks declare a `const CModel model`. The host skin case reads `geometry.weights`, which probably comes from a `model` declared earlier in that case. Keeping the name risks redeclaring a local in the same scope. So I'll rename the ten-joint import to `ten` and the deeply nested import to `deep`, and update each use: `ten.geometries[0]->weights[0]`, `deep.rootBones.size()`, and `deep.rootBones[0]` in the walk loop. The strings and the expected values stay character for character the same. In the file-bytes suite the absorbed case builds its own `CScratchDirectory` named "quorvane_file_bytes". The host already has one under that name, so the second one goes and the host's `scratch` is reused.

I considered an alternative: keep the cases separate and share a fixture. That adds machinery to save a line or two of setup, and the inputs differ in each pair anyway. Plain merging keeps every test readable top to bottom.

Merging changes how failures behave, so I need to watch assertion order. In the scene case the deep-nesting block contains `ASSERT_EQ(deep.rootBones.size(), 1u)`. A fatal failure there ends the whole case. That block comes after the material-name `EXPECT_EQ`, so those checks still run and report first. The skin block only uses `ExpectRow`, which I expect reports non-fatally. That helper probably deserves a quick look to be sure it doesn't assert fatally on size. If it did, a bad row in the first part would hide the ten-influence check. In the text-lines suite the `line_limit::PerItem` checks follow `SplitKeyLine` expectations that are all non-fatal. That order is fine too.

Nothing outside the tests changes. What has to hold afterwards is that every assertion from the removed cases still runs against the same input and expects the same value. That covers the eight-weight cap ordered from 0.1 down to 0.03, the single root with depth over 100 after 5000 levels, the trimming and saturation checks, and the whole-file read. The only differences are the case names, the local variable names, the added comments and the dropped second scratch directory.